The shared tree widget shows only the style's own branch signs. The application's tree is meant to look like a classic outline: dotted lines from each node to its parent and between siblings (root nodes too), with plus and minus boxes on nodes that have children. Today those lines are missing. Separately, the widget's error texts for "element not found" and "key not unique" are in English, although users see them in Russian message boxes. Both should match what users expect.

KeyedTreeView is a QTreeWidget that leaves branch drawing to the style, so nothing draws connecting lines. The existing call setRootIsDecorated(true) in SetTreeAppearance only gives room and signs at the root level. I will add a Lines property, off by default so other trees keep the style's look, and override drawBranches. When lines are on, it draws dotted grey lines. The node's own column gets a segment up to the parent, or to the previous root when the node is a root with an earlier sibling. It gets a segment down when a sibling follows, plus a horizontal stub to the text. Each ancestor column gets a line through when that ancestor still has a sibling below it. A box is drawn when the node has children or its indicator policy is ShowIndicator. Sibling lookups go through parent->indexOfChild or indexOfTopLevelItem. SetLines repaints the viewport only when the value changes. A custom painter avoids the per-platform differences of style sheets with branch images. SetTreeAppearance then turns lines on.

The error texts in RaiseUiError move to Russian, and the comments on the err constants follow. The UiError test and the key-not-unique message test have to be updated to the new strings. A new test should grab the viewport of a built tree and check for non-base pixels at half an indentation left of the second site's row, near the top of that row. That is where the sibling line runs, above the middle where the sign sits.